The kernel simulator's request type is named `Call`, and so is the wire's call-code enum, `ps2sys::wire::Call`. That makes signatures and `using` aliases hard to read. The private kernel-state header also includes a header under a vague name. The names should say what each type holds, and the code should build and behave exactly as before.

Kernel::State's header includes "model.h" and declares open, fstat, stat, fcntl, dup and setpgid as taking `const Call &`. That is the kernel's struct with id, call code, three arguments and sigmask. Its code field has the type `ps2sys::wire::Call`, and files alias that as `Sys`, so one word means both the whole syscall and its number. I'm renaming the struct to `Syscall` and the wire enum to `CallCode`. The device-side `Request` becomes `DeviceCall`. "model.h" becomes "core.h", since it holds the core, the descriptor table and the clock.

In this header, that means switching the include and the six parameter types; setsid and usleep keep their signatures. process.cpp, kernel.cpp, the device files, program.cpp and the public kernel header all have to follow in the same step. The wire header defining the enum also needs a look. This is a rename plus two new asserts in kernel.cpp and two dropped "ps2gs.h" includes, so the build and the existing tests passing unchanged is the check.